Service history messages are stored as plain text in whatever language was active when the entry was written. Anyone reading the history later in another language, in the history table or from the command-line listing (plain or JSON), sees text they may not read. Messages should appear in the reader's current language. Older plain-text entries must still display unchanged.

Today the history table's cellTexts and the command-line printEntry both pass e.message through untouched, so whatever string was recorded is shown. Operation, outcome and family already go through history_wording, which maps stored keys to language strings at display time. The message needs the same treatment. I will store it as a compact JSON array of Phrase objects, skipping empty phrases and storing an empty string when nothing is left. On display, each phrase is rendered with Phrase::text() and the pieces are joined with spaces and simplified.

Existing rows hold plain text, so reading has to be conservative. Anything not starting with "[{" is returned as is. Anything that fails to parse as an array, or has an element that is not an object or that Phrase::fromJson rejects, is also returned verbatim rather than partly rendered. Tests should cover plain text, a valid phrase array, malformed JSON, an array with one bad element, and empty input. The code that writes history entries probably still needs a look so it stores phrases this way.